Several source and test files in the document code have lines that run past the project's column limit, include blocks that are oddly separated, and trailing comments that are padded inconsistently. Bring them in line with the formatter's style so the formatting check passes and later diffs stay clean.

In this file two things are too wide. The first is the not-found return inside the record lookup, which builds the "%1: no record %2" message on one line. The second is the definition of documentPdf, whose parameter list runs long. The header and the other files have the same problem in a number of places: the documentPdf declaration, the documentFileName and buildPackingListDocument declarations, the statement Layout initializer, the test rows, and the report runner. The runner also has Clock.h sitting in a separate include group, and StatementLine has comments padded out with extra spaces. All of these should be reflowed the way the formatter wants.

This is only layout. Behaviour has to stay the same: the message text, the order of the ternary, and every signature stay as they are. I'll let the formatter do the wrapping rather than breaking lines by hand, and the declaration and definition of documentPdf must wrap the same way. No new test is needed. The existing golden-file tests should still pass unchanged, which shows that output did not move, and a clean run of the formatter check is the proof.